Decoding quoted-printable bodies is slow on large messages. The decoder handles each byte on its own and grows its output one byte at a time. Every quoted-printable part is also copied through the decoder even when decoding cannot change it, because it has no "=" and no blanks at the end of its lines.

Wanted: quoted-printable decoding that is noticeably faster on big bodies and gives exactly the same bytes as today, including how it handles padding blanks, soft line breaks and stray "=". A part that decoding would leave unchanged should be read where it lies, without a copy.

Today `DecodeQuotedPrintableExact` walks the text one byte at a time. Each ordinary byte goes through `push_back`, and a counter tracks the literal blanks just written. At CR or LF the `dropPadding` lambda shrinks the output by that count before writing the line end. An "=" is looked up with `HexValue`, which is a chain of range tests. It then becomes a decoded byte, a soft break (optional blanks, then CRLF, a lone CR or LF, or the end of the text) or a literal "=". At the end, padding is dropped once more. The caller in `clsMessage::NewDecodePart` always runs the decoder for quoted-printable parts, even a plain body with no "=" at all.

The cost is the per-byte loop. Most of a typical body is plain text between line ends, yet every byte pays for a branch, a blank test and a capacity check in `push_back`. Only CR, LF and "=" ever need a decision. So I want to find those three bytes in bulk and copy the runs between them in one piece. The `NextOfAny<3>` walker in `mail_text` does that search with the library's byte scan, and I already use it for the line-end walk in `CreateStrippedBody`.

The output can be written in place. Each input byte yields at most one output byte: "=XX" gives one from three, a soft break gives none, and a line end or stray "=" gives one. So I size the string to the input, write through a pointer, and resize once at the end. Dropping padding is then just moving the pointer back, because the padding bytes are always the last ones written.

The padding bookkeeping needs care. After a run is copied, its trailing blanks are the whole padding. The byte before the run was either the start of the text or something that already reset padding to zero: a line end, a decoded byte, a soft break or a stray "=". So I count blanks back from the run's end, but never past its start. Blanks before a soft break stay as data, as they do now. An encoded "=20" still resets padding. `HexValue` becomes a 256-entry constexpr table indexed by unsigned char, and the low digit is only read when the high one is valid. Edge cases to keep in mind: an "=" as the last byte or second-to-last byte, "=" followed only by blanks at the end, "=\r" without an LF, and a text that ends in blanks.

For the no-copy path I add `QuotedPrintableIsVerbatim`. It returns false if the text holds an "=", ends in a blank, or has a space or tab just before any CR or LF. When it returns true, decoding would return the input unchanged. The caller then skips the decode and keeps `body` as it is, but still clears `encoding` so the base64 branch does not run. This check is conservative. Something like a stray "=x" decodes to itself but still goes through the decoder, which is fine.

Tests should keep the old byte-by-byte decoder as a reference and compare it with the new one on many random texts. The texts should draw from a small alphabet of space, tab, CR, LF, "=", hex digits of both cases, and a couple of other letters, so that padding, soft breaks and stray "=" meet often. A second check should pin down the implication that whenever the verbatim test says yes, decoding returns the input unchanged. A few fixed cases round it out: "a \r\n", "a=20\r\n", "a =\r\nb", "=", "=4", "=\r" and a lone trailing tab.